When the launcher updates itself, the new build only gets its read, write and run permissions after the download, by its file name, just before the exchange. A link placed under that name in the meantime would send those bits to some other file. The downloaded build should instead get the running executable's permissions while it is still the download's own partial file, before it is placed.

Today `cambiar_ejecutable` first calls `sistema.copiar_permisos(nuevo, ejecutable)`. That reads the running executable's status and then calls `fs::permissions` on `nuevo` by path, masked to `perms::all`. Only after that does it do the two renames. So the bits go to whatever the name points at by then. I want to split this in two. `SistemaLauncher` gets a `permisos(ejecutable)` that only reads the bits and returns them, or the system's text on failure. `descargar` takes an optional `std::filesystem::perms`, defaulting to `std::nullopt`, so callers that pass nothing stay as they are. Inside `intento_bloqueante`, only once the digest matches, I apply them to the partial file through `plataforma::dar_permisos`. A failure reads "no se pudo escribir <parcial>: ...". A wrong digest still deletes the partial and never reaches the permission step.

`cambiar_ejecutable` then just renames. `no_se_pudo_actualizar` takes a string, so the read failure can be reported with it too. The launcher's update caller probably needs to fetch the permissions before downloading and pass them along; that still needs a look. The fake `SistemaLauncher` in the tests needs the new member. Tests should pin down three things: the verified file ends up with exactly the given bits, a failure to set them gives the new message, and with no permissions the file's mode is left alone.